Each benchmark program carries its own copies of the same small helpers. The recorded-scan benchmark has its own median and mean. Others have their own readers for /proc memory and CPU time, their own ODBC loading and their own connection string. These copies can drift apart, so the figures the benchmarks report may quietly stop meaning the same thing. The benchmarks should share one set of these helpers, and the numbers they print should stay exactly as they are today.

In this file, the recorded-scan benchmark defines its own median and mean in an anonymous namespace. The median sorts a copy and returns v[v.size() / 2]. For an even count, that is the upper of the two middle values, not an interpolated median. The mean returns 0 for an empty vector. Both feed the printed window, module and bare figures, and the median feeds the window/bare ratio checked against the 10 % target. The shared bench kit header already has a median, but it is built on percentile, which probably interpolates. Swapping it in blindly would shift the figures for even round counts and make them impossible to compare with earlier runs.

So I am adding an upperMedian to the kit. It keeps the exact upper-middle behaviour, returns 0 when empty, and takes its vector by value so it can sort a copy. Next to it goes a mean with the same empty-vector rule. I then include the kit here, drop the local functions, and call bench::upperMedian and bench::mean for all three series. The same consolidation reaches the grid benchmark, whose /proc readers move to procStatusKb and cpuSplit, and the ODBC benchmark. For the ODBC one, the shared OdbcApi needs the closeCursor symbol its local struct loaded. The connection string presumably moves into the kit too. A check worth keeping: upperMedian on an even-sized input returns the upper middle value, and both helpers return 0 on an empty vector.